The model-reading benchmarks get glibc's mmap and trim thresholds fixed only lazily, the first time a heap step runs. Before that, glibc's dynamic threshold behaves differently from the program. The model benchmarks should run under the same allocator policy as the program, set once when the process starts, so their figures reflect real reads.

Today the thresholds are fixed inside PrefaultHeap through a lazily run FixThresholds. Whatever runs before the first heap step therefore gets glibc's dynamic mmap threshold, and the mallopt call then lands at some arbitrary point in the run. The model benchmarks use plain BENCHMARK_MAIN, so they inherit this timing. The fix is to make the policy an explicit, process-wide call, SetProgramAllocatorPolicy. The app, tnvtool, the test main and the benches each call it first in main. In this shared benchmark header I add RunModelBenchmarks, which calls it before benchmark::Initialize and otherwise does what BENCHMARK_MAIN does, including rejecting unrecognized arguments.

I keep it separate from RunBenchmarks because RunBenchmarks builds a Qt application and run options that these pure model benchmarks do not need. The callers of RunBenchmarks set the policy themselves in main. The header now includes HeapPrefault.h. The HeapPrefault test should call the policy itself, since it no longer happens implicitly.